UTF-8 encoding is written out twice in the codebase. The code-page conversion layer has a private encoder for its UTF-8 path, and the KEL text code has a separate byte-appending copy of the same bit layout. They give the same output today, but a fix to one will not reach the other.

I want one encoder that both places share. I also need a plain way to turn a wide string into UTF-8, where each wide unit is taken as one code point and any unit that is not a valid scalar value becomes U+FFFD. Output of the existing conversions must not change.

Today `EncodeUtf8` sits in the anonymous namespace of this code-page file. `WideCharToMultiByte` uses it on its `Page::Utf8` branch to write one, two, three or four bytes into a local buffer. It passes `kReplacement` when the code point it read is not valid and `WC_ERR_INVALID_CHARS` is not set. The KEL text file keeps its own `AppendUtf8`. It pushes the same lead and continuation bytes one by one onto a `std::string`, and `ToUtf8` calls it for each code point from `ReadCodePoint`, or for `kReplacement`. The two functions use the same thresholds (0x80, 0x800, 0x10000) and the same masks. The only real difference is that one writes into a buffer and the other appends to a string.

I plan to make the buffer form the single source of truth, in a `vx::text` namespace in this file. `AppendUtf8` becomes a thin wrapper that encodes into a four-byte array and appends the returned count. I could have gone the other way and made the append form primary. But `WideCharToMultiByte` needs the bytes in a fixed buffer before it decides how much fits in the caller's output, so the buffer form is the more basic one. Inside `WideCharToMultiByte` I qualify the call as `vx::text::EncodeUtf8` so it clearly points at the shared function. The KEL file then drops its copy, includes "text/CodePage.h" and calls `vx::text::AppendUtf8`. That header probably needs declarations for these functions, plus `<string>`. I still need to check it. Other callers may also want them.

I also add `UnitsToUtf8`, which takes a `std::wstring` and encodes each `wchar_t` on its own. It does not pair surrogates. Any unit in 0xD800–0xDFFF, or above 0x10FFFF, becomes 0xFFFD. This is right where `wchar_t` holds whole code points. Where `wchar_t` is 16 bits, a valid surrogate pair turns into two replacement characters, so callers with UTF-16 data should keep using the pairing paths. If `wchar_t` is a signed 32-bit type, a negative unit cast to `char32_t` becomes a huge value, and the range check catches it.

`EncodeUtf8` itself does no validation. A surrogate or out-of-range value passed straight in would produce a malformed sequence. All three callers screen their input first, and that contract needs to stay. I also keep the `out.reserve(count)` in the KEL `ToUtf8` as it is. The change there should be a pure swap of the helper.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte count and bytes. `UnitsToUtf8` should turn lone surrogate units into EF BF BD, and on 32-bit `wchar_t` it should do the same for a unit above 0x10FFFF. Finally, existing tests should confirm that the KEL `ToUtf8` and the UTF-8 path of `WideCharToMultiByte` give exactly the same bytes as before, including the replacement cases.